The message boxes and file dialogs open with no parent window. They can land anywhere on screen and are not tied to the window the user is working in. The file dialogs also offer no file-type filter, so the user has to pick from everything. Dialogs should open over the active window of the program. When none is active, for example while one dialog closes and the next opens, they should open over the main window. Open should offer HEX files and all files. Save should offer assembler source and all files, and a name typed without an extension should get ".asm".

Today QtMessageBox builds its QMessageBox with no parent. QtFileDialog::ShowOpen passes nullptr, and ShowSave default-constructs its QFileDialog. None of them has an owner. I want both service classes to share one rule: use QApplication::activeWindow() when there is one, otherwise fall back to a main window that someone sets. I put this in a small mixin base, DialogOwner, with SetMainWindow and a protected Owner(). Both classes gain it next to their service interface, so I avoid repeating the logic or pushing widget concerns into the abstract services. The main window is held in a QPointer, so a destroyed window yields null rather than a dangling parent. The header needs QWidget and QPointer, and the source needs QApplication instead of QCoreApplication. Whoever creates the main window probably has to call SetMainWindow; that wiring still needs a look.

For the filters, Open gets "Fichiers HEX (*.hex)" and Save gets "Source assembleur (*.asm)", each followed by "Tous les fichiers (*)". Save also sets the default suffix "asm". Proposed names should keep their own extensions. Tests should drive the real modal dialog once it is shown and check its filters and that it is parented.